Our ODBC connection handles two common multi-station situations badly. When the server commits but attaches an informational message, we report the save as failed. When a commit really fails, the connection stays in manual-commit mode. Every later single write then silently joins a transaction that nobody commits.

Separately, a statement that gave up waiting for another station cannot be told apart from any other database error. That covers a deadlock victim, a lock request time-out, and a query time-out.

A failed commit must leave nothing half-open, and the next writes must stand alone. Lock waits must surface as their own kind of error so callers can word them for the nurse.

Today the outer transaction calls go straight through Qt. `beginOuter`, `commitOuter` and `rollbackOuter` call `transaction()`, `commit()` and `rollback()` on the `QSqlDatabase`, and pass its `lastError()` to `fail`. Qt's ODBC driver counts a commit that returns SQL_SUCCESS_WITH_INFO as a failure. After a failed commit it also leaves autocommit off. So a successful save with a server message throws, and a genuinely failed commit strands the connection: every later statement quietly runs inside a transaction nobody will end. Error reporting has the same blind spot. `fail(QSqlError)` sees only the text and a single native code, and Qt keeps neither the SQLSTATE nor the numbers of the other diagnostic records. A deadlock (1205, 40001), a lock time-out (1222), or a statement time-out (HYT00, or S1T00 because Qt asks for ODBC 2 behaviour) therefore looks like any other failure.

For diagnostics, I'll read the records myself with SQLGetDiagRecW on the statement handle, or on the connection handle for transaction calls. I'll loop until the call stops succeeding and join the distinct message texts. A record counts as a lock conflict if its native number is 1205 or 1222 or its SQLSTATE is in the time-out/deadlock set. Its number then wins. Otherwise the first positive number is kept. I'll clamp the returned length to the buffer so an over-long message cannot read past it.

A statement failure then throws the lock-conflict form of DbError when one is found, and otherwise falls back to the old `fail(query.lastError())`. Every place in `run` and the SET NOCOUNT OFF call in `open` takes the query rather than its error. Extracting the handle from a QVariant already exists in `applyQueryTimeout`, so I'll make that a shared helper.

For transactions I'll stop going through Qt and drive the connection's own handle, which I get from the driver's handle. If the connection is closed, that is a CannotOpen error. Begin switches autocommit off. Commit calls SQLEndTran with SQL_COMMIT and judges it with SQL_SUCCEEDED, so success with information counts as success. Rollback ends the transaction with SQL_ROLLBACK.

The subtle part is turning autocommit back on. Doing it over an open transaction would make the driver commit it, so it can only happen after the transaction really ended. Turning it on right after a failed commit is therefore wrong.

I'll keep a pending flag instead. Rollback sets it before ending the transaction and clears it only after autocommit is back on. A commit that succeeds but cannot restore autocommit also leaves it set. `run` and `beginOuter` first call a check that rolls back when the flag is set and no transaction is in progress. That repairs the connection before the next statement, and rolling back after a real commit is harmless. I'm assuming a thrown `commitOuter` leads the transaction layer to call `rollbackOuter`. The test's expectation that the depth returns to 0 and the save is undone suggests so, but I still need to confirm it.

The test driver needs procedures that fail like a deadlock, a lock time-out and a query time-out, plus one that makes the next commit return with information. Tests should pin down four things. A commit with information is a commit, and the next write stands alone. A commit blocked by another connection's read lock throws, leaves depth 0, rolls the save back, lets the next single write commit on its own, and lets a retried save be written exactly once. Each of the three failing procedures reports a lock conflict. And a writing procedure that runs out of time against another connection's write writes nothing.